The Graph API client can now be given a cap on simultaneous connections (`max_connections` in its options, off by default). The benchmark does not measure what that cap costs. Today it measures throughput only through the shared singleton client, which has no bound, at 1, 100 and 1,000 requests in flight. I want the benchmark to report throughput for 1,000 requests in flight through clients capped at a few sizes, using the same fake server and loop, and reading unbounded BM_Fetch/1000 as the baseline. That shows what queueing for a connection costs.

The benchmark binary starts the fake Graph API in main and keeps its port in a local variable. It stores a pointer to the process-wide InstagramAPI::instance built from that port, and run_requests always calls fetch_instagram_data through that global `api`. Each coroutine loops until `total` requests have started and counts the ones that succeed. BM_Fetch then reports items processed and a failures counter. With no other way in, every measurement goes through the single instance. That instance was built with default options, so its connection count is unbounded.

To measure a bounded client I need a second InstagramAPI built with InstagramApiOptions whose max_connections is set. I shouldn't reconfigure the singleton: the other benchmarks share it, and its options are fixed at construction. An independent client is allowed, since the construction tests expect separate clients to keep their own values and not be the instance. So I'll give run_requests an extra client parameter that defaults to `api`. BM_Fetch and BM_MemoryInFlight keep calling it as they do now. The port has to reach the benchmark body, so it moves from a local in main to a namespace-level `fake_port` that main assigns before the singleton is built. A new BM_FetchBounded builds `bounded` from "http://127.0.0.1:" plus that port, with "v19.0" and options where max_connections comes from state.range(0). It runs 1,000 requests with 1,000 in flight per iteration, so every coroutine starts exactly one request. It reports items processed and failures the same way BM_Fetch does.

For arguments I'm using 16 and 64, registered with the same real time, millisecond unit and minimum time as BM_Fetch, so the numbers compare directly with BM_Fetch/1000. Building the client outside the timed loop keeps construction cost out of the measurement. The failures counter matters here because a bound that turned waits into errors would look fast. A nonzero count flags that.

The fake is growing a peak-open-connections counter, connections_open_peak, with a test that pins its behaviour. The benchmark doesn't use it, but it's the natural way for a client test to check that the bound is actually respected. The benchmark's header comment also needs a line describing BM_FetchBounded and naming BM_Fetch/1000 as its floor.